When the program starts while another copy holds the lock on the data directory, and that copy cannot be reached (for example because it hangs), the second start quits silently and the user gets no explanation. Such a blocked start should explain itself in German.

Tables in the old format in ./daten are not taken over at startup. They should be, after one question to the user, and the program should not run on without them. The program also needs a proper desktop identity.

Today main sets the application name and display name to "Ofenring" directly. It then calls tryBecomePrimary on the SingleInstance guard. If that fails, it calls notifyPrimary and returns 0 whether or not the running copy answered. So a hung primary leaves the user with nothing. The helper now uses a claim with a timeout that returns Primary, Raised or Blocked, and Blocked has a German blockedMessage. I move that decision into startup::claimSingleInstance. It returns a negative value to go on and an exit status to stop, which keeps main short and keeps the message box out of it.

The naming moves into startup::setDesktopIdentity, probably so the icon and desktop file name are set in one place too. DialogBase::captionWidth still adds the display name to the caption width, so the name has to be set before any dialog measures itself. After useGerman, and before the main window opens the tables, startup::takeOverOldTables converts old-format tables. If the user refuses or the conversion fails, main returns 1. The tests should pin down a blocked second start: exit status 4 and the message on standard error.